Reading a picture only counts the decoded pixels against the picture memory budget. The file's own bytes and the later encoding go uncounted, so the process can use more memory than the budget allows. The reading should count the whole need. When there is no room now it should wait for room. When room can never come, because another share is held for the whole run, it should refuse the picture.

Today WithinBudget acquires a fresh ticket for just the decoder's need, which is 4 bytes a pixel with doubling when the picture is turned upright, plus progressive coefficients. If Acquire fails it returns nullopt. The raw file bytes, already in memory, are never counted, and neither is encoding afterward. Failure there means only that the need is more than any one picture may have. I mean to count the bytes in one ticket and grow it by the decoder's need. If TryGrow fails, the reading records the total it wanted, releases its share, and waits for that total instead of failing. The check against Room() keeps the refusal for bombs and for room that pinned shares, like the watermark picture held all run, will never give back. Waiting there would hang. Encoding is about a byte a pixel, counted twice, and only when options.encoded is set, so the watermark is not charged for it.

The test should pin down the held total exactly: file size plus two upright copies at 3 bytes a pixel plus 2 bytes a pixel for encoding. Once the ticket is reset the budget must read zero. A reader that has room for the file but not for decoding must block until the other share is reset and then succeed. With a pinned share taking almost all capacity, the reading must return nothing rather than wait.